The cross-check tests compare qzscript's output with duktape and mujs, and their header lists where qzscript knowingly departs from the standard. Several of those departures are now fixed and should be dropped from the list. Fractional number text and `null == undefined` now follow the standard, and so does `>`/`>=` operand order. One departure is new: eval of text that does not compile answers undefined. Some correct programs also need to run where mujs itself gets the answer wrong. Those should still be checked against duktape, but mujs should skip them with a clear reason.

The header comment of this oracle test lists the known departures so that authors of oracle programs avoid them. Now that the engine follows the standard in more places, the list is out of date. Fractions are printed in the shortest form that reads back, and the number-text tests expect this: 1/3 becomes 0.3333333333333333, and only the listing keeps printf's "%g". `null == undefined` is now true, as the equality test expects. I take `>` and `>=` off the list as well. I trust this because that entry names an evaluation order the programs would otherwise have to dodge, but that fix lives in other code I should look at. The integral-number and `!!NaN`/empty-text entries stay. Eval of text that does not compile answering undefined is a departure that authors must know about, so it is added. Keeping this comment exact matters, because it is the only guide for new programs.

With more standard behaviour to test, some programs hit spots where mujs itself is wrong. I don't want to drop those programs, and I don't want special cases per test. A naming convention is cheaper: a program named NAME.duk.js still runs in DuktapePrintsTheSame. MujsPrintsTheSame checks `GetParam().ends_with(".duk.js")` and calls GTEST_SKIP with a reason, before REQUIRE_TOOL. That way a skip reads as deliberate rather than as a missing tool. The parameter list probably gathers every .js file in the directory, so these files are picked up with no other change. I should check that.